The SpanName and SpanAttr classes in the module init each need a long run of hand-chained field calls. Every call repeats the same Final[str] type and py::str wrapper, and each class ends with its own separate create_plain assignment. Adding a span name or attribute means copying that boilerplate, and it is easy to drop the module assignment or mismatch a type. I'd like both vocabularies declared compactly as name/value pairs, so new entries are one-liners. The Python-visible result must not change: the same classes, docs, member names, string values and member order.

Right now `init` builds two plain classes, SpanName and SpanAttr, with `pyx::ClassBody`. Each sets a doc, then chains `.field(name, final_str, py::str(value))` once per member, then assigns `create_plain()` to a module attribute of the same name. The two blocks differ only in class name, doc and member list. The type annotation, the string wrapping and the final assignment are copied in every place. Nothing is broken. The problem is the repetition, which makes each new telemetry constant noisier to add and easier to get wrong.

I'll add a local lambda, `vocabulary`, that takes a class name, a doc string, and an initializer list of (member, value) C-string pairs. It builds the ClassBody, sets the doc, loops over the pairs calling `field` with `final_str`, and stores the result on the module under `name`. It captures by reference, which is fine because `module` and `final_str` outlive it within `init`. I'm choosing a lambda over a free helper function because it needs `final_str`, which is a local. A lambda also keeps the helper private to this one spot. I'm also not switching to an Enum or `create` variant: the docs and existing behaviour describe plain classes of constants, and changing that would be visible to users.

Order matters here. The initializer list keeps declaration order, and `field` is called in the same sequence as the old chain, so members should register in the same order. That probably affects any generated stubs or introspection that lists members. Using `name` for both the ClassBody and the module attribute removes the chance that the two drift apart. I'm assuming `body.doc(doc)` no longer needs chaining and that its return value can be ignored. The value strings are copied verbatim, and I have to check each one character by character, because they are the span names exporters see.

For tests, I'd check that `SpanName` and `SpanAttr` exist on the module with their docs. Each listed member should equal its exact string value, for example `SpanName.CREATE == "vorn_sandbox.sandbox.create"` and `SpanAttr.STATUS == "vorn_sandbox.status"`. The annotations should still be `Final[str]`, and the member order in the class namespace should match declaration order. Any stub file or snapshot of the module surface should be regenerated, and it should come out unchanged.